The throughput benchmark reports only transactions per second, the smallest inter-frame gap and a frame count, and it always runs at 38400 baud. That says nothing about how close a master comes to what the line itself allows, so results at different rates, or from different masters, cannot be compared fairly. Throughput runs should take the baud rates to test on the command line, for example "bench_qt throughput [seconds [baud...]]". Each result line should carry the rate, the highest transaction rate the line permits for the frames actually exchanged, and the CPU time per transaction.

Today gapsInLog reads each line of a dlcsim frame log, takes the first-byte and last-byte times, and keeps the smallest gap between one frame's last byte and the next frame's first byte, plus a frame count. printThroughput prints who, tx/s, that gap and the frame count, with nothing about the baud rate. The Qt bench fixes the rate at 38400 through QSerialPort::Baud38400 and starts the simulator with "--baud 38400". A number like 80 tx/s therefore has nothing to be measured against. It could be close to the wire's limit or far below it, and the answer changes with the rate.

I'll describe the line with a small spec holding the baud and 11 bits per character for 8E1. It gives the character time, the silence (3.5 characters, fixed at 1.75 ms above 19200 baud), and the settings string. The log parser then builds a line-time budget. A request counts as its byte count times the character time, plus the silence before it, capped at the required silence. A master that kept less than the silence is counted with what it actually kept, so the limit never comes out below what it achieved. A reply counts at its measured duration, with its turnaround as the slave took it, because slave delay is not the master's doing. Dividing the reply count by that total gives the limit. I deliberately add no trailing silence after the last reply. With one, a master that skipped silences could beat the limit.

For byte counts I parse the hex field between the first and last " | ". Negative gaps are clamped to zero. An empty log gives lineSeconds 0, and the limit is then 0 rather than a division by zero. The output line grows to include the baud, the limit and CPU µs per transaction, so any scripts that parse it need a look. Every caller of printThroughput must change, bench_qt among them. It has to pass the baud to Reader and loop over the bauds given after the seconds argument. A test should feed a hand-written log and check the frame, reply, gap and limit values, including a request whose gap is shorter than the silence.